Every tab page of the main tool bar is styled with its own style sheet just to drop the frame and padding and set the buttons 1 pixel apart, and every drop-down menu builds its own style object to show 32 × 32 pictures. With several pages and menus, that is a separate style for each, built while the window starts. The pages and menus should look and behave exactly as they do now (no frame or panel, no padding, 1-pixel spacing, 32 × 32 menu pictures) without each one needing a style of its own.

Right now the `page` lambda in `buildToolBar` gives each new `QToolBar` the style sheet "QToolBar { border: none; padding: 0px; spacing: 1px; }". A style sheet on a widget means that page gets a style of its own. The `dropDown` lambda does something similar for menus: it creates a fresh `MenuStyle`, parents it to the menu and installs it, and that style only changes `PM_SmallIconSize` to 32. So the number of style objects grows with the number of pages and menus, even though they all want the same look.

My plan is to express the style sheet's three rules as style metrics and put them in the proxy style I already have, renaming it `BarStyle`. "padding: 0px" becomes `PM_ToolBarFrameWidth` and `PM_ToolBarItemMargin` returning 0. "spacing: 1px" becomes `PM_ToolBarItemSpacing` returning 1. "border: none" means the bar paints nothing, so `drawPrimitive` returns early for `PE_PanelToolBar` and `drawControl` returns early for `CE_ToolBar`. I create one instance, parent it to the form so it lives as long as the pages and menus using it, and pass it into both lambdas. Menus stop creating their own styles. I prefer this to one application-wide style sheet or proxy style because those would reach widgets well outside the tool bar.

There are a few edge cases. The 32-pixel small-icon metric now also applies to the bars, but the bars already call `setIconSize(QSize(32, 32))`, so that should not matter. Setting a style on a widget does not pass it down to its child widgets, so the tool buttons keep the application style. Only the bars and menus see these overrides, which matches what I want. `setStyle` does not take ownership, so the parent decides the lifetime. The form's children are probably destroyed before the style is used again, but the destruction order against `mainctr_` and the menus still needs a look. Nothing else in this function has to change. `setContentsMargins(0, 0, 0, 0)` stays as it is.

A test should check that every page and every drop-down menu reports the same style object, and that the form owns it. It should check the metrics each page sees: frame width and item margin are 0, item spacing is 1, and the menus' small icon size is 32. It should also check that neighbouring buttons on a page are placed 1 pixel apart, as they were under the style sheet.